The project file writer names each item kind's group by hand in three places. Those places are the empty groups written for the saved level-1 canvas, the check for whether a block holds any items, and the list of groups written for a block. The reader and the snapshot code also keep their own lists of kinds. Adding or reordering an item kind means editing every list and keeping them all in step, and it is easy to miss one. The writer should take the group names, file order and machine-only rule from a single shared description of the groups. The files it writes must not change.

Today the emitter lists the groups itself. In writeDocument it writes LinkItems, MemoryItems and DataflowItems as empty groups for the saved layout. writeBlock works out hasItems by OR-ing six isEmpty checks. writeGroups calls writeGroup six times, passing `all` for the first three groups and `machine` (all and level 5) for states, transitions and texts. That is the same knowledge the reader repeats in its element dispatch, and the cause of the problem is this scattering.

I'll have the writer go through the shared record-group list, which has a name, a member pointer into CanvasBlock and a flag for machine-only groups. writeGroups then becomes one loop that passes `group.onMachinesOnly() ? machine : all`, which gives the same per-group flags as before. hasItems becomes the negation of "every group is empty": the callback returns isEmpty, so the loop stops at the first non-empty group and returns false. The saved-layout empty groups are the groups that are not machine-only, which is exactly the three written there now, in the same order. The callback gets a typed group, so writeGroup keeps its per-record template and I build the empty QVector from the group's RecordType. I prefer this to a runtime table of names because the element type has to stay static for writeGroup and for the field codecs.

The output has to stay byte-identical. Group order matches because the shared list is in file order: links, memories, dataflows, states, transitions, texts. The writer needs the new header included. The reader and the snapshot builder move to the same list alongside this. A round-trip test should pin down several cases: a level-5 block with states, transitions and texts; a non-machine block, where machine-only groups are written according to `machine`, as before; a block with no items, which is still written as an empty Process element; and the saved layout's three empty groups. Each written file should compare equal to one written before the change.